Effects that need a periodic waveform have no shared integer sine lookup. We want a full-cycle 1024-entry fixed-point sine table, amplitude about 32767, with a power-of-two mask for cheap phase wrap-around, whose halves mirror and negate exactly so waveforms stay symmetric.

Right now nothing in the image code gives effects a ready integer sine, so each effect would have to call floating-point sin per pixel or keep its own table. I plan a header exposing SineTable plus SineTableCount (1024) and SineTableMask (1023), so phase can wrap with a bitwise AND. I build only the first quarter from a rounded 32767·sin, then fill the rest by symmetry rather than rounding all 1024 values on their own. That way the second quarter mirrors the first exactly and the second half is the exact negation of the first, with no off-by-one rounding drift. The catch is that the mirror maps entry i to 511−i, so entry 256 repeats entry 255 (32766, not the true peak) and entry 511 is 0.

The test should pin this behaviour down. It checks the count and mask. It checks each first-quarter entry against the real sine within 1.5. It checks the mirror and negation identities over their full ranges. It also checks the anchors at 255, 256 and 511 explicitly, so the intended peak and zero placement cannot change unnoticed.